When a reflection row leaves the sheet, its typed "Valor Pago" is lost. This happens when its box is unticked or a date slip removes its period. If the row comes back later in the same calculation, the user has to type the paid value again. The paid value of such a row should stay in the kept paid values for the life of the calculation and return with the row when it reappears. Losing it silently can give wrong results that are easy to miss.

Right now VCom2 builds `guardados` as a grid with exactly `gridrecebe.rowCount()` rows. It copies columns 0, 1 and `kPago` of each sheet row into it, then replaces `pagos` with it through `takeCells`. Any row of `pagos` whose key (Data and Descrição, through `chave`) has no counterpart in the new sheet disappears. So an unticked reflection's paid value is gone by the time the box is ticked again. The entry grids get a similar fix through `mantemPagos` and a `core::Digitados` store. This sheet keeps its values in `pagos` itself, so I carry the missing rows there.

I first collect the sheet's keys and the old `pagos` keys. Then I run `linhasPorChave(antigas, chaves)` to learn which old rows are still followed by some sheet row, so duplicate keys pair n-th with n-th. An old row goes into the list of rows to keep only when three things hold: no sheet row follows it, its paid value passes `core::cck`, and column 0 or column 1 passes `core::cck`. Rows with no paid value or no key are not worth keeping and would only pile up. `guardados` grows by that count. The sheet's rows come first, in their current order, and the kept rows are appended after them with columns 0, 1 and `kPago` copied verbatim. Putting sheet rows first means row r of `guardados` still lines up with row r of the sheet, which code that reads `pagos` positionally probably relies on. That still needs a look.

A test should untick a reflection with a paid value, run VCom2, tick it again and run once more, then check that the paid value returns. It should also check that a row still present in the sheet is never duplicated among the kept rows, that kept rows with empty values are dropped, and that repeated keys stay matched in order.